Pictures are currently pre-scaled to a guessed size based on screen width and the max zoom setting, plus some slack. That size does not match the size the growth animation actually ends at. The view should ask for each picture's copy at exactly the final drawn size, so the last frame needs no rescaling and no oversized copy is kept.

Today GrowStep computes the next half width inline. The step is m_nGrowth times the half width times the direction, over kPercent, with a one-pixel floor, clamped to 0..kMaxHalfWidth. The stop test, twice the half width past client width times m_nMaxZoom over kPercent or reaching kMaxHalfWidth, is also inline. The view's PictureKeepWidth guesses a width from the screen instead. I will split the step into NextHalfWidth and the stop test into GrowthStopsAt, so GrowStep and a new FinalPictureSize share the same arithmetic and cannot drift apart. FinalPictureSize replays the growth from a half width of 1 without touching state. When growth is zero or negative, the step is one pixel, so I jump straight to the first half width past the limit instead of looping. The height reuses a shared HalfHeight helper. An empty slot returns false, and so do zero-width pictures.

The view then passes a width and height per slot to the store instead of calling Want for one slot at a time, and m_nMaxZoom leaves the view. The store's Want and Load signatures still need a look. A test should run a full growth for several growths, zooms and shapes, including 0, negative and 250, and assert that the predicted size equals the last drawn rect.